The grid guesses each field's type from how its values look. A text column of codes such as "1.10" is taken for a decimal, and a column with no values at all is called text. The type should come from what the database driver declares: text stays text even when it looks numeric, and a DECIMAL field counts as a number.

Report grids also need two-level column titles. A title written as "其中|自费金额" should show as two header rows. Neighbouring columns that share an upper title get one merged upper cell, and a one-level title fills both rows.

Today fieldTypeOf works on a plain query by walking every row of the column. For each value it takes the QVariant type. Texts are tested against a regular expression for a plain decimal, meaning a point and no leading zero. One text that fails that test makes the column String. A column made only of matching texts becomes Float, and one made only of nulls falls back to String. So the answer depends on the data in hand, not on the field. A code column whose rows happen to read "1.10" or "0.05" becomes a number column, and it then gets right-aligned, summed in footers and formatted as an amount.

I'd rather trust the driver. A DECIMAL column arrives as exact text inside a field the driver declares as Double, so the declared type already tells amounts from codes. fieldTypeOf should read query.fieldTypeId(column) and map it through a small metatype switch. The integer kinds, including the char kinds, map to Integer. Double and Float map to Float. Dates, datetimes and Bool keep their own types. QString, QByteArray and QChar map to String, and anything else maps to Other. MemTable keeps answering for its own fields first. A column out of range is Other.

This has knock-on effects. db::Query::setRows needs an optional list of declared types so tests and in-memory data can say what a driver would. With no list, a field probably takes the type of its first value, which means "12.50" given as text is String. An empty column now comes out as Other, not String, and a closed query has no field types left, so it should give Other too. The GridServices fixture has to declare "je" as Double, or its footer sums would stop treating it as money. I'll rewrite the FieldType test to pin all of this down: undeclared text stays String, an all-null column is Other, a declared Double is Float, and close() gives Other.

For the titles, the model's headerData keeps the full text with the '|'. Only the header view splits it. The header needs two rows as soon as any shown section has a '|', and its height must grow to match. A one-level title spans both rows. The lower cell sits one row down and is as wide as its own section. The upper cell reaches out in visual order over the neighbours whose upper text is the same, and it skips hidden sections on the way. Working in visual order is the point: if a column is moved in between two sharers, the merged cell has to split.

The test should use fixed widths so the geometry can be checked exactly. It compares a plain grid's header height with a two-row one. The merged upper cell should be 190 wide and the same rect from either column. The lower cell should start right under the upper one, and a one-level cell's height should equal the upper height plus the lower. After moveColumn(3, 2) the upper cells should be 90 and 100 wide.

Two smaller things are worth pinning while I'm here. The grid's model should die with the grid, which a QPointer check covers. Decimal also needs three more cases. A value with more decimals than are kept is rounded, so "1.123456785" becomes "1.12345679". An integer part as long as "123456789012345678" is rejected. And "-0.10" keeps both its sign and its trailing zero.